Reading land-use data through GDAL's virtual file system, for example a member inside an archive, can end silently short or fail in the wrong place. A short read that is not at the true end of the file should be reported as a read error naming the byte where it stopped. Real ends must not be reported. The file handle should still be closed reliably.

Today `VsiByteSource::Read` treats a short read as an error only when `VSIFEofL` reports that the end has not been reached. Archive members do not all report the end through `VSIFEofL`. So with some members a read that stops early passes as a normal end, and the data is quietly truncated. With others, a read that really reaches the end can look like a failure. I'd rather not rely on the end-of-file flag at all. In the constructor I can seek to `SEEK_END`, take `VSIFTellL` as `size_`, and throw if that seek fails. Then I keep a `position_` that `Seek` sets and `Read` advances by the count returned. A short read is an error only while `position_ < size_`. Including the position in the message also makes it more useful. One edge case is a stream whose tell at the end is unreliable, which probably still needs a look for the archive handlers used here.

While I'm in the class, I'll replace the hand-written destructor and the deleted copy operations with a `std::unique_ptr` that has a closing deleter. That keeps the handle closed on every path, including when the new constructor throws after ownership is taken. The calls then go through `file_.get()`, and the header needs `<memory>`. A test should read an archived file to its end without any error. It should also pin that a member cut short reports "read error at byte".